When standard output can't be written (for example, redirected to /dev/full), kosmotyp-oblicz prints only a vague "nie udało się zapisać wyniku" line. It gives no reason. When a subcommand has already reported the failure, the message can appear twice. The program should name the system's reason in Polish (e.g. a full disk) exactly once and exit with a failure code. This should hold even for --help and --version.

Right now main flushes std::cout after Uruchom and checks only the stream state. If the stream has failed, it prints a generic sentence and returns KodBladObliczen. It does this even when the subcommand already failed and explained why, so the user can get two messages, and never the cause. The cause can't be recovered afterwards because std::ostream keeps no errno, and whatever the standard filebuf hit is gone by the time main looks. So I'll install our own streambuf on STDOUT_FILENO, a TBuforWyjscia from a new bufor_wyjscia.h, for the duration of the run. It records errno from the failed write. I restore the system buffer before std::cout goes out of use. Afterwards the rule is this. If the buffer recorded an error, or stdout was closed at startup (bezWyjscia), and the subcommand itself failed, I return its code and say nothing more. Otherwise, if there was such an error but the subcommand succeeded, I print NazwaProgramu plus BladWyjscia(KodBledu()) and return KodBladObliczen.

BladWyjscia gets declared in polecenia.h. It probably translates errno via the shared Polish reason mapping that the file writers now also use. The closed-stdout case has no errno, since the KodBledu value is probably 0 then, so BladWyjscia has to handle 0 sensibly. The test runs --help, --version and --sprawdz with stdout on /dev/full. It expects a normal exit with code 1 and exactly one "Nie udało się wypisać wyniku na standardowe wyjście: brak miejsca na dysku." line on stderr.